The in-place JSON parser has two overloads: one without failure reporting and one that takes a reference to an optional failure. We want a single entry point where failure reporting is optional. Callers should ask for failure details only when they need them, without the separate overload that declares a throwaway optional.

Today parseJSONInPlace comes in two forms. The one with failure reporting takes std::optional<JSONParseFailure>& and passes its address to parse. The one without simply declares an unused optional and forwards to the first. Since parse already accepts a pointer to the failure, the reference form and the extra overload are indirection with no purpose. I'm collapsing them into one function whose last parameter is a pointer defaulting to nullptr. That pointer goes straight to parse. I need to check that parse handles a null failure pointer, because the old no-failure path always gave it a real optional. A default argument is better than keeping both overloads: it keeps one definition and one comment in the header.

Callers that passed an optional by reference now pass its address. The JSON frame importer needs this update, and so do the parser tests. Two-argument callers should compile unchanged. The tests should still pin down two things. A failed parse sets the offset and message and prints the error. A successful parse clears a failure that was already set, which is why the second loop starts with a non-empty optional.